The test helper header's declarations have drifted from the project's formatting style. The `record` signature wraps its parameters at an indentation that no longer lines up with the opening parenthesis. The continuation lines of the fake vagrant script constant sit too far left of the first string literal. Bring this file in line with the formatter so reformatting the tree leaves it unchanged and reviews stay free of whitespace noise.

Right now `record` puts `id` and `name` together on the first line, and its later parameters are indented to a column that does not match the parenthesis after `record`. Across the codebase the formatter is being re-run, and it reflows long signatures and expressions. With that style, a declaration that does not fit on one line gets one parameter per line, each aligned under the first. The `kFakeVagrant` literal has a similar problem. Its continuation strings start left of the opening `"#!/bin/bash\n"`, so they are not aligned with it. These look like leftovers from an earlier rename or reindent that changed the length of the text before them.

I only change whitespace. Names, defaults such as the `"running"` state, and the exact bytes of the script stay the same. That matters because tests probably depend on the printed `cwd=` and `arg=` lines and on `FAKE_VAGRANT_STATUS`. Since adjacent string literals concatenate, realigning them cannot change the value. No new test is needed. The existing suites that use these helpers should pass untouched, and a formatter check should report nothing for this file.